The extension reader relies on helpers of its own for things the rest of the codebase does too. It has local UTF-8 and Unicode-whitespace helpers reached through a `detail` namespace next to the extensions code. It has its own "string member or default" lookup for manifest fields. It has a hand-written check that accepts a non-negative integer manifest version. Other modules, such as the OS update manifest check and the network shield, carry near-identical copies. I want the extension reader to use the shared text and JSON facilities so there is one definition of each rule and manifests keep reading exactly as they do now.

Today the extension reader pulls `is_valid_utf8`, `trim_unicode_space` and `to_utf8_lossy` from `detail` through a header in the extensions directory. It defines `string_or` in its anonymous namespace. `manifest_version_of` open-codes the integer handling. It returns 0 when the manifest is not an object or lacks the key. It returns the value for an unsigned number, casts a non-negative signed integer, and returns 0 for floats like 3.0, strings and negatives. The update manifest checker has a copy of `string_or` that differs only in names. The network shield has its own `non_negative_integer`. That duplication is the real problem: three places encode the same JSON rules and can drift apart.

The project already has a `text` module, and the network shield includes it. So I switch the include to that module's header and call `text::is_valid_utf8`, `text::trim_unicode_space` and `text::to_utf8_lossy` instead of the `detail` versions. The functions must behave identically. Otherwise manifests that read today could start failing the UTF-8 check, or folder paths could trim differently, and that would change the `mv3_` id derived from `folder_path`. The id comes from a hash of that text, so any change to trimming or lossy conversion would silently reassign ids. That needs a look before dropping the old header, and so does whether anything else still includes it.

For JSON I use shared `json::string_or` and a `json::unsigned_at`, and let `manifest_version_of` collapse to `unsigned_at(...).value_or(0)`. I keep a comment saying floats, strings and negatives count as none, because that rule is easy to lose. I considered keeping the local `string_or` and only sharing the version logic. But the update checker and network shield are moving to the `json::` helpers too, and one definition is the point. `strings_of` stays local for now; it has no duplicate in the other modules being changed.

Edge cases to hold: a non-object manifest must still give defaults ("Unpacked Chrome Extension", "1.0.0", the description text) and version 0. A `"name"` that is a number must fall back. `manifest_version` must reject 3.0, "3" and -1 as it does now. The `unsigned_at` helper therefore has to treat a missing key and a non-object document as empty. It also has to accept signed-but-non-negative integers, since nlohmann stores a value built from a signed integer type as signed.

Tests should pin those down. Defaults apply for missing, non-string and non-object cases, and the same manifest versions are accepted and rejected as before. UTF-8 rejection still yields "stream did not contain valid UTF-8". A folder path with surrounding Unicode whitespace still produces the same id as the trimmed path.